A sales order's freight should be billed only once across all of its deliveries. Today a delivery can bill the order's full freight again even after earlier deliveries already billed it, so a chain of deliveries can overbill freight. Deliveries should propose only what is left, and billing more than that should require the clerk's agreement first.

The random-series delivery test currently sets `d.biayaKirim` to a fixed 1500 on about one delivery in four, whatever the order's freight is and whatever earlier deliveries of the chain already billed. Now that an order's freight is carried once over its deliveries, and a delivery billing more than what is left asks first (`checkDeliveryFreight` raising AgreementNeeded), a hard-coded 1500 would probably throw or would need blanket agreement. That would either break the series or hide the invariant I want it to check. So the test should use what the pick really proposes: `orderForDelivery(db(), so).biayaKirim`, which is now the order's freight less what the chain already billed. The other three times in four, the freight stays 0, and that remains a useful case.

After the series, next to the advance and receivables checks, I add a check over every chain. `chainFreightBilled` must not exceed `orderFreight(...).order`, with a tiny tolerance for rounding. Each failure is tagged with the chain so it is easy to trace. This pins the rule that proposed freight never adds up to more than the order's own freight. The purchase side gets the matching change, so both series take the proposed freight rather than repeating the order's full figure.